The metrics-file test waits for the metrics file through a polling helper named `waitFor`. Elsewhere the shared test helper is probably now called `waitUntil`, so this test needs to match that name again so it builds, with its waiting behaviour unchanged.

The test starts the tool as a `Process` with `QV_STATION_DIR` pointing at the station. It then polls for up to 12s until the metrics file exists, printing the captured stderr if the wait fails. After that it checks the file is non-empty and ends in a newline. Only the name of the polling helper is at issue. It is probably being renamed to `waitUntil` in the shared test utilities, and a call still using `waitFor` would no longer compile. I could keep a `waitFor` alias so this file stays untouched, but that leaves two names for one thing. It is cleaner to update the call site.

The lambda, the 12s limit and the stderr message all stay exactly as they are, so the test asserts the same thing. I still need to check the helper's new signature: it should take a predicate and a duration and return something `ASSERT_TRUE` accepts. I also need to search for other `waitFor` callers in the test tree. No new test is required. The existing test passing under the new name is the check.